The temporary string stack accessors (depth, entry lookup, pop, and the push-empty, push-owned and push-borrowed helpers) are ordinary out-of-line functions. Every text operation in a statement goes through them, so each concatenation or comparison pays several calls for what is a little index arithmetic. I want these accessors cheap enough to inline at every call site. They must keep their current behaviour: overflow, underflow and out-of-range access must still end the process with a clear message, and popping must still hand ownership to the caller.

Today the header only declares TextStackDepth, TextStackEntry, TextPop, TextPushEmpty, TextPushOwned and TextPushBorrowed, so their bodies live in a source file. The stack itself is simple. ProcedureFrame::tempIndex starts at zero and goes down by one 32-bit slot, 4 units, per entry, so the depth is -tempIndex / 4. Entries sit in frame.tempStrings, with depth 0 being the highest occupied index. Because every text operation goes through these helpers, the call overhead is on the hot path for no real reason.

I plan to move the bodies into the header as inline functions and name the step in a constant, kTextEntryStep, instead of repeating the 4. The bounds checks must stay. A bad frame or a compiler bug in statement code would otherwise corrupt the frame quietly. I don't want the message strings and the exit path inlined everywhere, so the failure goes through one out-of-line [[noreturn]] function, TextStackFault. The attribute also tells the compiler the guarded path doesn't return, which keeps each inlined check small. A cheaper option would be to assert only in debug builds, but these checks guard user-visible misuse, so I keep them in release. TextPushLiteral can fail and raise an error, and TextPushBytes can fail, so they stay out of line.

For the edge cases, the push check rejects a negative count as well as count >= kTempStringSlots, which covers a tempIndex that has somehow gone positive. TextStackEntry rejects a negative depth and any depth >= count. TextPop faults on count <= 0, copies the top entry, zeroes its slot, and moves tempIndex back up one step. The three push helpers become one-line wrappers over a shared TextPushEntry. Empty pushes {nullptr, false}, owned pushes {handle, false}, and borrowed pushes {handle, true}.

In the source file I need to delete the old definitions, or the build fails with duplicate definitions. I also need to define TextStackFault there, and check how the old code ended the process so the new function does the same. Tests should check these things: pushing exactly kTempStringSlots entries works and one more faults; popping an empty stack faults; depth 0 returns the most recent push; a pop clears the slot, restores tempIndex, and keeps the borrowed flag.